Reading settings from a large INI file gets slower the bigger the file is. Every key read searches the whole file from the top for its section and then walks that section for the key. A program that reads many keys from a file of hundreds of thousands of lines therefore spends most of its time re-reading the same lines. Lookups should cost about the same whatever the file's size. Results must not change: names still match without regard to case, the first of a repeated section or key still wins, and reads after writes, erasures and deletions still see the file as it now is.

Today findSection goes through m_lines from index 0. It runs parseSection on each line and compares the name to the wanted one with QString::compare and Qt::CaseInsensitive, returning at the first match. findKey then walks from the header to sectionEnd, running parseKey on each line. Each read is linear in the file, so reading n keys from a large file is quadratic. The fix is to do the scanning once: one pass over the lines, right after parse splits them, that records where each section starts and ends. A section's keys get indexed the first time that section is asked about, so a file with many sections doesn't pay for keys nobody reads.

A hash lookup needs a canonical key, not a comparison. So I need a folding that agrees with QString::compare's case-insensitive mode. As I understand it, that mode folds code point by code point with case folding, not lowering. So I'll fold each code point with QChar::toCaseFolded, rebuilding surrogate pairs for results above the BMP. Nearly every name is ASCII, and decoding GBK or UTF-8 just to fold a plain name would waste the single pass. For all-ASCII bytes I'll lowercase A–Z directly. That only holds if the ASCII path reads a header exactly as parseSection does: trimmed line, leading '[', first ']', trimmed name. I still need to check parseSection against that. A non-ASCII line goes through parseSection itself, because a GBK trail byte can look like ']'. The key pass likewise has to mirror parseKey. It needs an '=', a trimmed name that is non-empty and doesn't start with ';' or '['. Non-ASCII key names get decoded through textOf before folding.

For the container, the build pass keeps a pointer to the section it is currently in, so it can set that section's end when the next header turns up. A QHash may rehash on insert and invalidate that pointer. A node-based std::unordered_map keeps it valid. Only the first occurrence of a section name is recorded; a repeat ends the open section but is never indexed, since the old scan never reached it either. Within a section, only the first line of a key goes into its QHash.

The index has to be dropped whenever lines move. That means reload clearing the lines, parse, a new section appended in writeStored, a key inserted, eraseSection, and deleteKey. Overwriting an existing key's line in place keeps both the key and its line number, so the index can stand there. A cheap flag that marks the index stale, rebuilt on the next lookup, keeps this simple. findKey gets a header index rather than a name. It should re-read the header's name, look it up, and return -1 unless the recorded header is that same line.

A few edge cases carry over from the old behaviour. Lines before the first section belong to none. A '[' line with no ']' is not a header and does not end the section. Comment lines with '=' are not keys. Keys in a repeated section stay hidden, and a repeated key whose case differs still yields the first value.

Tests should cover all of that through the read API. I also want a non-ASCII case fold: a GBK Σ read as σ, and a fullwidth Ａ read as ａ. Then there should be reads after each kind of change on a file that was already looked up once. That means a new key before a later section, a new section, an erased section, a deleted key with the key after it, and a replaced value. That last group is what shows the index is actually invalidated.